The same "is log2 of n odd" test is written out several times across the FFT sources. There is a loop-based `log2i` here, an `odd_order` elsewhere, and a bit-count helper local to the p345 code. This is a refactor that should not change behaviour: I want one shared definition that every power-of-two driver uses, so they cannot drift apart and the check stays cheap.

Right now `medium` and `stages` decide whether a radix-2 stage joins the radix-4 ones by calling a file-local `log2i`. It loops until `1 << b` reaches n, then tests `& 1`. Another driver has its own copy of that loop called `odd_order`. The p345 code has an inline `odd_log2` built on `__builtin_ctzll`, which sits next to `aligned16`. I'm moving those two helpers into the common SSE header beside `radix2_w8`. p345 then takes them with using-declarations, and this file and the chunked driver drop their loops and call `odd_log2`. I'm keeping the ctz form rather than the loop because it is branch-free and the two agree for powers of two, where ctz equals ceil(log2).

The edge case is a non-power-of-two n. There the loop rounds up and ctz counts trailing zeros, so the results differ for some n, such as 5. ctz of zero is also undefined. All callers should pass powers of two, and the header comment says so, but that still needs a check at the plan entry points. A test should run every power-of-two size, odd and even exponent alike, in both directions and through each path, and compare against the existing results.